The "Send To" preference (caSendTo) can be checked and unchecked, but on Linux nothing happens when it changes. The program never registers itself with the desktop, so users cannot open AVI files with it from their file manager's "Open With" menu. Turning the option on should install a per-user desktop entry. That entry should handle AVI files and start this executable with the chosen files, even when the executable's path contains spaces or quotes. Turning the option off should remove the entry. If the entry cannot be written, the user should see an error.

At the moment caSendTo is a TCheckAction with no behaviour attached. In TUIForm::AttachActionHooks the other actions get their hooks, such as the keypad shortcuts for ccConvertirDV1/2 and the initial value of iaIntervalle, but nothing acts on caSendTo. On Linux the nearest thing to a "Send To" target is a .desktop file under $XDG_DATA_HOME/applications. So I plan a small ui/SendToEntry module. It will expose SendToEntryPath(), SendToEntryText(exe) and SetSendToEntry(on, exe). That way the path rules and the file contents can be tested on their own, away from the form.

In the form I attach the behaviour through OnAfterTrueApply and OnAfterFalseApply, not through a generic change callback. That keeps it on the same path as other check actions, which are probably applied from saved preferences as well. I pass QCoreApplication::applicationFilePath() as the executable. A failed write reports "Cannot write " plus the path through ShowError with etNoError, so the program keeps running.

The Exec line needs care. The desktop-entry spec needs the program quoted, and any embedded double quotes escaped with a backslash. Otherwise a path like /opt/my "apps"/tavrin would split into several arguments. I'll use %F so several files can be passed at once. The MimeType is video/x-msvideo;.

The test points XDG_DATA_HOME at the temporary directory and restores it afterwards. It checks that SendToEntryPath() resolves to data/applications/tavrin-sendto.desktop. Checking the action should create the file with the expected MimeType and the quoted Exec line. Unchecking should delete the file. It also checks the escaping of a quoted path with a space through SendToEntryText.